The tests for the disc-manifest tool repeat the same setup in several places. The choice of how to launch the program (through Wine for the Windows build, or directly as the native build or its fault-injecting build) is written out both in the dialogue helper and again by hand in the command-line test. The steps that build a Joliet/Rock Ridge image and capture the manifest the dialogue writes for it are also copied into more than one test. I want one shared definition of each, so a change to how the tool is launched or how the reference manifest is made lands everywhere at once. Test behaviour should stay the same.

Today `make_manifest` builds its own argv inline. Under Wine, when the Linux build is not asked for, it runs `/usr/lib/wine/wine64` with `windows_manifest()`. Otherwise it runs `DISC_MANIFEST_FAULTS_EXE` when `setup.fault_injection` is set and `DISC_MANIFEST_EXE` when it is not. `TheCommandLineWritesTheDialoguesManifest` then repeats a trimmed copy of that choice with two separate `if` statements. That copy has neither the fault-injection branch nor the Linux-build override. The two versions agree only because the command-line test uses defaults, and they will drift apart as soon as anyone changes one of them.

The fix is a small function that returns the launch command, taking the same `Conditions` and `linux_build` arguments with the same defaults that `make_manifest` has. `make_manifest` calls it. The command-line test calls it with no arguments and appends `-d`, the description, the typed root, `-o` and the typed output path. I still need the separate `windows` flag in `make_manifest`, because the typed-path conversion of the answers depends on it. Folding that flag into the new helper would mix two jobs, so I keep it beside the call. The command-line loop currently copies a shared argv into `run_argv` for each root. Calling the helper fresh inside the loop is simpler and gives each iteration a clean vector. The loop runs only twice, so the cost is negligible.

The second piece of duplication is the prelude in `TheCommandLineWritesTheDialoguesManifest` and `RawSectorsAndCueSheetsGiveTheImagesManifest`. Each test makes the tree, makes the image with `genisoimage -quiet -J -R`, runs the dialogue and reads the output back. I fold these steps into one helper that takes the `ImageOfTree` and a description and returns the manifest text. A helper that returns a value cannot use `ASSERT_*`, because gtest's fatal assertions need a void function. So the helper returns an empty string when the image cannot be made, and the callers assert that the result is not empty.

For the dialogue's exit status I use `EXPECT_EQ` inside the helper rather than asserting. A failing run still gets reported, and the helper goes on to read whatever file is there. If that file is missing or empty, the callers' `ASSERT_NE("", ...)` stops the test. One edge case is worth stating. A dialogue that exits non-zero but writes a non-empty file now produces an expectation failure rather than a fatal stop, and the test carries on. That is acceptable, since the failure is still reported. The helper takes a pointer, matching the usual style for out-parameters that get mutated.

Behaviour for the single-argument form of the command matters too. `manifest_program()` with defaults must give the same command the command-line test built before: wine64 plus `windows_manifest()` under Wine, and `DISC_MANIFEST_EXE` otherwise. The default `Conditions` presumably has `fault_injection` false, so the faults build is never picked there. That matches what happens for the defaulted `make_manifest` calls already, though it is worth confirming.

No new test is needed, because this is a refactor. The existing tests should pass unchanged both natively and under Wine. The raw and cue-sheet test and the command-line test should still compare against the reference manifest made from the same image. Running the suite in both environments is the check I rely on. I should also look for other tests in the file that open-code the argv choice or the tree/image/manifest prelude and move them onto the new helpers.